Filling the rating repository currently needs the whole application object. It reaches into it for the ratings, the console, the timers, the current game and the PGN file, even though it only uses a handful of them. Because of this, the rating code cannot be built or tested without the shell, and it cannot be driven by other parts such as the scan unless they hand over the entire app. The fill should take only what it actually needs. Its behaviour must not change: the same messages, the same abort on a game without a result, and the same counts and generation marking.

Right now fillRepository(App&) pulls app.ratings, app.console, app.timers, app.game.tags and app.pgn out of the app. It also builds its GameLoop from app.loopParts(). The nested Filling visitor keeps an App& so that onGame can reach the repository, the tags and the console. That dependency on shell/app.hpp is why the rating layer hangs off the shell. The other rating functions are being moved the same way: clusterPlayers now takes the repository and a Console, and rateCluster the repository, the RatingSettings and a Console. The scan is being moved the same way too, now taking ScanParts. This function should follow suit.

I'll change the signature to take the RatingRepository, a const GameLoopParts&, and platform::Timers&. GameLoopParts already carries the console, the game and the pgn file, so I don't need separate console or pgn parameters. I can get the console with games.console and pass games straight to the GameLoop constructor. That means I don't have to invent a new bundle. The visitor will hold the repository and the parts instead of the app. The includes change to match: I drop the app header and add game, pgn_file, clock and console.

The behaviour has to stay the same. The fill still clears the repository first, so games read twice are not counted twice. When a game has no result, it still prints the abort message, stops the loop, clears the repository again and returns false. On success it prints the games scanned and the process time, then the game counts, and calls markFilled with the pgn generation. One thing needs care: the visitor now stores a reference to the parts object, so that object has to outlive the loop run. It does, because it is a parameter. Every caller of fillRepository still needs to be checked and switched over to pass the repository, the loop parts and the timers. Tests should cover three things: a normal fill gives the right gamesRead and marks the generation; a game without a result empties the repository and returns false; and a second fill does not double the counts.